When an append or truncate loads staged rows into an existing table, the run reports every staged row as written. A trigger on that table can silently drop some of them. The reported count should be what the database actually added, and any shortfall should show as a partial copy that fails the run.

Today the ODBC connection runs statements without keeping any count of what they changed. StagedTable::loadExisting commits the INSERT … SELECT and takes the staged row count as rowsWritten. The connection interface already gains a rowsChanged() that returns -1 by default. So the ODBC connection needs a member that holds the driver's count for the last statement. executeWithParameters resets it to -1 and then fills it from SQLRowCount after SQLExecDirect or SQLExecute succeeds. I'm asking the driver rather than running a SELECT COUNT afterwards, because the table's other rows, including rows from other sessions, are not the copy's to count.

The edge cases are these. A driver that doesn't report a count leaves the value at -1, and the outcome stays as it is. A failed execute also leaves -1. The count has to be read before commit, while the statement's result is still current. Whether the execute and executeUtf8 paths also reset the count still needs a look, because otherwise a stale value from an earlier statement could survive. The fake connection mirrors this behaviour. The test should pin that a counted full load reads as copied, an uncounted load stays copied, a short count in either append or truncate mode gives the partial verdict with the text shown, and a refused load writes nothing.